Portal pages accept any session id and look it up at no cost, so one address can try id after id with nothing slowing it. Unknown ids should count against the address the way failed logins do, and once over the allowance that address's lookups should be paced. A session must never slow down at the address it logged in from, and the id of a session that has ended should only bring up the time-out page.

Today PageMain calls page.State.Sessions.Find with the "sid" parameter, and PageExit removes by the raw parameter. Neither records a miss or asks the throttle anything, so a miss costs the caller nothing. The throttle is getting an id-lookup admission that counts misses per address and paces lookups once the allowance is spent. I want every page to go through one page-level helper, page.LookUpSession. I pass false from the main frame page because that lookup must not refresh the session's idle time. I am not calling the throttle at each call site, because that would scatter the rules.

The helper needs to know where a session logged in. So PageLogin has to store the login address on the session; the helper can then probably skip pacing when the request comes from that address. Ids of ended sessions are kept for a while in a bounded list. The helper should answer those with the time-out page and count nothing. PageExit has to look the session up the same way before removing it. A test should pin down several things. First, ended ids count nothing. Second, a hundred guesses lead to pacing, and even the right id times out from the guessing address while it still works from home. Third, advancing the clock by one pace allows exactly one lookup. Last, a login of a name not known at the guessing address waits too.